The editor's Qt widget and form headers sit in the same directory as the non-UI editing logic, so the editor module's layout does not separate presentation from model code. The widget headers should get their own UI location, with the edit-logic headers staying where they are. Every consumer, tests included, should keep building.

This test currently includes displaygrid.h, frmaddnewnetwork.h, frmdatabase.h, frmmotorsetting.h, networkpage.h and transponderpage.h straight from editor/. Those are all grids, pages and forms, yet they sit next to networkedits.h and transponderedits.h, which hold the edit logic. The headers are moving into an editor/ui/ subdirectory. The edits headers stay put, so only the six widget includes need to point at the new path. I'm keeping the full "editor/ui/..." form and not adding a bare include path, so the separation stays visible wherever these headers are used.

Other consumers have to be updated in the same pass. These include the channel-manager test, the benchmarks that pull in displaygrid and transponderpage or channelpage, and the channel editor test. Probably the shell and pictures code moves in the same direction, for example to shell/ui/ and pictures/ui/, and documentstate goes to state/. That needs checking across the project. No behaviour changes, so the existing fixtures just have to compile and pass unchanged. Any remaining stale include would show up as a build failure.